The row value classes reach their caches from const readers by casting away const. TBRNStaticRowValue's const getters load the blob through a const_cast on this. TBRNComputedRowValue's const result() runs the mutating Evaluate(true) the same way. GetStreamData rewinds the result stream through a casted pointer, and GetBlobStream returns a const stream cast back to writable. These casts hide mutation behind const and are easy to break. The wanted outcome is that const readers fill these caches honestly, with no const_cast, and that loading and evaluation behave exactly as they do today.

Today TBRNStaticRowValue::ensureLoaded is a const wrapper. If BlobLoaded is false, it casts this and calls the non-const LoadBlob. LoadBlob does the real work: it returns early if the blob is already loaded or there is no BlobStream, and otherwise loads under a TLoadingGuard. The loaded copy only caches the image's data or the BLOB file's, so loading changes no observable value. The honest form is to make the loading itself const and mark BlobLoaded mutable. I will move the body into ensureLoaded() const and have LoadBlob simply call it. Everything else LoadBlob touches inside that body still needs checking, so that it compiles under const. The BlobStream unique_ptr already lets me mutate the stream it points to.

For TBRNComputedRowValue, Evaluate(bool Wanted) does two jobs. With Wanted true it computes. With Wanted false it clears Evaluated. In both cases it returns early when Busy or when Wanted already equals Evaluated. result() const reaches it through a const_cast. I will split the computing half into a private evaluate() const, which returns if Busy or Evaluated, sets Busy with a TFlagGuard, and otherwise computes as before. That means re-reading Column.ComputedExpr->Root, running Owner.ComputeColumn, assigning or nulling Result, clearing StreamRewound, and finally setting Evaluated. Evaluate(true) then just calls evaluate(). Evaluate(false) clears Evaluated only when not Busy, which is what the old early return did. Expr, Result, Evaluated and Busy become mutable. StreamRewound already is. One point needs a check: Owner and Column must be usable from a const member. Since they are reference members, they probably are.

The stream casts need a writable handle to the result's stream. I will give TBRNContainedRowExprValue a GetOwnStream() accessor that returns its Stream. GetStreamData can then rewind through Result.GetOwnStream(), which is reachable because Result is mutable. GetBlobStream will call GetStreamData, for its evaluate-and-rewind side effect, and then return &Result.GetOwnStream().

There is one subtlety. The old GetBlobStream returned whatever pointer result().GetStreamData() gave, and that might be null. The new version always returns the own stream. I am assuming GetStreamData on the contained value hands out that same Stream whenever it is non-null. I still need to confirm what it returns for a null result. The rewind also now targets the own stream, not whatever pointer came back, which assumes the same identity.

Tests should pin down several things. A computed value must evaluate once on first read and again after Evaluate(false). A reentrant read while Busy must not recurse. Evaluate(false) during evaluation must not clear the flag. The blob stream must be rewound to position 0 on the first read after each evaluation. A static value's blob must load lazily from a const getter and only once.